The data-log header can report a sample period, averaging count or self-test flag that was never actually read from the part. It happens when a register read fails, or when a later read overwrites the shared register buffer. If any of the three set-up registers cannot be read, the header should fail with a clear error instead of being built from stale or garbage values.

Today LogHeader calls ReadReg three times for Smpl_Prd, Avg_Cnt and Msc_Ctrl. After each call it pulls the value out of p.reg.RegData, which is one buffer shared by all reads. Period and avg are copied out right away, but the self-test bit is taken from p.reg.RegData after CheckAdapter runs, so it depends on nothing else having touched that buffer in between. Worse, nothing checks whether any read succeeded. A failed read leaves whatever the previous read left in RegData, and the header still gets written. ReadReg now returns an optional reading, so I keep each result in its own local (period, avg, misc). That makes each value independent of the shared buffer and lets me see which reads worked.

I leave CheckAdapter where it is, so adapter problems are still reported in their usual way first. Then, if any of the three reads is empty, I throw Error with kNoInterface. I don't fall back to defaults, because a header with made-up set-up values is worse than no header. I only apply the clamp to 1..255 and the cap of 8 once I know the values are real. Callers of ReadReg elsewhere probably need to be adjusted to the new return type, and that still needs checking. A test should make one of the three reads fail and expect the exception. It should also feed a period outside 1..255, an avg above 8, and a Msc_Ctrl value with kSelfTestBit set or clear, and check the period text, avg text and selfTest in the header.